The seeding and measurement code fails to compile now that money, percentages and quantities are their own types and no longer plain doubles. The slip discount takes a percent and a fourth field. The consultation bill amount must be money. Bring this file back in line.

Right now, postLines gives every even slip a senior-citizen discount, and the rate is a bare integer 20 inside a three-field SlipDiscount. previousList sets b.amount = 500 as a raw number. The charge types have moved to app::Money, app::Percent and app::Quantity. SlipDiscount now takes a Percent and then a fourth QString field, so both sites here break or would silently mean the wrong thing. I'll write app::Percent::whole(20) with an empty QString(), the same form the other demo writer uses. I'll write app::Money::pesos(500) for the consultation amount, because pesos states the unit plainly and no implicit conversion from double is offered. The fourth discount field stays empty because nothing here needs it.

The values don't change: still 20 percent, still 500 pesos. So whatever these fixtures measure or seed should produce the same data. A build of this target that passes is the main check. It would also help to confirm that the seeded discount rows and the consultation amounts still read 20% and 500.00.